When VeskApp runs from a script (a table chosen on the command line, or headless), a few things go wrong. A scripted save that fails is silently ignored: the game finishes and the program exits with status 0, so the script never learns that the file was not written. Reconnecting after a lost connection gives up too soon for slow test setups. The reconnect path also swaps the network UI in and out by hand. The program should report why a scripted save failed on standard error, finish the game, and then exit with status 1. Reconnects should try longer.

Today SaveIfScripted calls SaveGameTo and throws away the result. SaveGameTo passes straight through to m_flow->SaveGameFile, which only beeps on failure. Worse, the old SaveGameFile treated a write that returned anything other than Ok or OpenFailed as a success after the beep. A script that asked for a save after N cards therefore has no way to tell whether the file exists. The flow is being reworked so that SaveGameFile takes an optional std::string* and fills it with a reason. I'll give SaveGameTo the same optional parameter, defaulting to nullptr, so the menu's SaveGame callers stay untouched. SaveIfScripted will pass a local string. On any result other than 1 it prints "VeskApp: the game was not saved: …" to stderr, flushes, and sets m_exitCode to 1.

I deliberately don't end the program at that point. The game goes on, and the score sheet still gets printed. AfterMessage now exits with m_exitCode rather than 0, and main turns a normal 0 from exec into session.ExitCode(). The failure therefore shows up in the final status. m_scriptedSaveDone is still set before the attempt, so a failed save is not retried on every later message. That seems right: the reason is reported once.

In Reconnect, the old code cleared the net UI with SetNetUi(nullptr) around Init so a failed try would not block on a message box, then restored it. main now installs a console net UI for scripted or offscreen runs, so the library's messages go to stderr and its dialogs count as cancelled. The manual swap becomes redundant and would actually remove the console sink mid-run. I'll drop it, along with the NetUi.h include, and keep only the SetChoices call for scripted runs. I'm raising kReconnectTries from 40 to 60 at the same 500 ms pause, which gives the dealer more time to come back. The start-up retry lives in the new Connect with its own kStartTries and kStartPauseMs, so the two limits stay separate.

A test should cover several cases. A scripted save to a path that cannot be written should print the stderr line, still print the score sheet, and exit with status 1. A save to a writable path should exit with 0. It's also worth checking that a scripted reconnect never pops a dialog.